When the default character code is not Unicode, plain file-name comparison always converts both stored names to strings and takes the slow, code-specific path. This happens even for pure-ASCII names, which sort the same way under any code. Pure-ASCII names should take the fast lowered comparison, with ordering unchanged.

Today ComparePlainStored checks qolCharCode::IsUnicode on the default code first. If the default code is not Unicode, it falls back to ComparePlain on StoredText::ToString of both names. Only the Unicode case reaches CompareLoweredStored. Every supported code writes ASCII bytes as themselves. So when both names are ASCII, the lowered stored comparison should give the same order as the conversion path, and the conversion cost is wasted.

The shortcut only holds if lowering an ASCII character never produces a non-ASCII one. If some entry in AsciiLower maps outside 0x80, the byte-wise lowered result could differ. I check that once in a function-local static that scans AsciiLower, rather than assuming it. I also require StoredText::IsAscii for both a and b, because a single non-ASCII name must still go through ComparePlain. Unicode defaults behave as before. Adding std::all_of needs <algorithm>. Tests should confirm that ASCII pairs under a non-Unicode default order the same as ComparePlain would, and that mixed ASCII/non-ASCII pairs still take the old path.